The extractor tests and the disk-image tool tests each carry their own copy of a libarchive writer for hostile test archives. One writes package (xar) archives and the other writes ISO 9660 images. Apart from the output format and whether a permission mode can be given, the two copies are the same. The package tests also include the hand-written package helper on its own. The tests should build crafted archives of either kind through one shared test helper, with a chosen mode per entry, so that fixes and new entry kinds apply to both suites at once.

Right now the SafeExtractor test file has its own ArchiveEntry struct and WriteArchive function. The function opens a libarchive writer in xar format and writes each entry's pathname, file type, size, contents and optional link target. Block and character devices get a device number. Every entry's permission is fixed at 0644. The disk-image tools test has a near copy called WriteImage with an ImageEntry struct. That copy uses iso9660 with strict Rock Ridge and lets each entry set its own mode. The two loops are line-for-line the same otherwise, so any change made to one can quietly miss the other. That duplication is what I want to remove.

I'll move the writer into a shared test header that both suites include. It takes over from HandWrittenPackage.h, so the hand-written package writer and the libarchive writer live together. The entry type takes the richer shape from the image tests: name, type, mode, contents, symlink, in that order. The extractor tests only need a hard-coded 0644, but the image tests need modes like 0666 and 0755 on devices and folders, so the mode has to be a field.

I could have kept two thin wrappers, WriteArchive and WriteImage, on top of a shared core. Instead I'll pass the format explicitly, which means adding ArchiveFormat::kPackage and ArchiveFormat::kDiskImage to the call sites. Each call then states which container it builds. The image test file brings in Velmora::Platform::ArchiveFormat with a new using-declaration, so I'm reusing the production enum rather than inventing a test-only one. I still need to confirm that enum exists in the platform headers with those two names. The extractor test file only has a using-declaration for SafeExtractor, so I need to check how ArchiveFormat resolves there. It may come through the shared header or through the PlatformTesting namespace.

The existing aggregate initialisers are positional, so inserting the mode field shifts everything after it. Each extractor-side entry that currently reads name, type, contents, symlink has to gain 0644 in third place. That covers the plain fine entry, the escaping and absolute links, the reserved-name entry, the Product.app layout, and the /etc link used with linksMayLeave. If I miss one, a string would try to bind to mode_t. That is a compile error, not a silent change, which is reassuring. Image test entries such as {"disk", AE_IFBLK, 0666} already spell out a mode, and the default stays 0644.

Both formats keep their known limits, which the old comment recorded. The xar writer cleans up names ("../a" and "/a" become "a") and cannot carry control characters. That is why the cases for unsafe paths and control characters stay on the hand-written package path. The dispatch in the refusal test still chooses WritePackage when handWritten is non-empty, and the new shared writer otherwise. That comment should move into the shared header, next to the format choice. The third test file that used only the hand-written package just switches its include. The libarchive, sys/sysmacros and memory includes leave the extractor test, because makedev and the unique_ptr deleters now live in the helper.

No behaviour under test changes, so the check is that every existing case still passes with identical expectations. Refusals should still give "unsafe path", "leaves", "control character" and "reserved name". The Product.app layout and the kept /etc link should still come out as before. Devices in images should still be refused with "hdiutil: refused". If any of these shifts, the shared writer is producing different bytes from one of the old copies, most likely in the mode or the rdev handling.